When a counter sale loads a customer's manual-item fees, the list always uses the same write-number rule. A new purchase should gather everything the customer still owes. Reviewing a settled sale should show only the rows that sale holds. The item list needs to serve both uses.

Today CManItemList::LoadByClientAndWrtNum always filters by ClientNo, then WrtNum equal to the given number, then KvFeeOfMeterWrite(meterNo, wrtNum). That gives the items no sale holds plus the ones held by that meter's sale at that write number. The counter-sale host now separates a new purchase, which uses the Owed rows, from a settled sale, which uses HeldByWrite, so the loader has to accept that choice. I plan to take a KvFeeRows argument that defaults to KvFeeRows::OfWrite, so callers that pass nothing keep their current rows. The whole row condition then comes from KvFeeRowsWhere(rows, meterNo, wrtNum) in KvFeeClaim.h, which this header now includes. I am not adding a second loader per mode.

Because the WrtNum test moves into that fragment, I need to check that OfWrite still applies it, or the default will widen. COtherItemList and CFixFeeList get the same signature so the three lists behave alike. Tests should pin down that the default matches the old query. They should also check that HeldByWrite leaves out unheld rows and that Owed picks up rows from other write numbers.